Loading a record file and loading the settings file each check and read files in their own way, and neither puts any ceiling on file size. The settings loader will pull an arbitrarily large file into memory, and the record loader will grind through a huge file line by line. Both should refuse anything that is not a regular file or is far too large to be what it claims. The record loader should then say specifically whether the file was not a record, too large, unreadable or unopenable, with the system's reason where there is one.

Today ReadRecord calls stat on the path, rejects anything that is not S_ISREG, and then fopens the path again. The file is named twice, so what gets opened need not be what was checked. It then streams the file through LineReader, which refills a 64 KB buffer with fread, keeps at most kMaxKeptLine bytes of each line, and remembers whether ferror fired. That flag is only checked after the loop, and its message carries no errno. The settings code has its own local ReadWholeFile that checks with filesystem::is_regular_file, then fopens, then appends 4096-byte chunks with no limit at all.

I want one shared whole-file reader that takes a byte ceiling and reports why it gave up: not regular, too large, cannot read, or cannot open, with the errno. The settings loader gets a small ceiling, kMaxSettingsBytes, because the file is five short lines. The record loader gets kMaxRecordBytes. A full record is about 220 KB, but the loader still counts entries past the 500 the history holds, so the ceiling stays generous at 64 MiB. I could instead bolt a size check onto the existing stat call and keep streaming. That would leave the check and the open as separate steps and keep two copies of the same logic. Probably the shared reader checks the type and size on the opened file itself, though I still need to confirm that in the helper.

With the bytes in memory, LineReader becomes a walk over a string_view. It finds the next LF, strips a trailing CR only when an LF actually ended the line, and keeps the first kMaxKeptLine bytes. The edge cases should match the old reader. An empty file gives no lines. A final line with no LF still counts. A file ending in LF does not produce an extra empty line. One small difference is that the old code truncated first and then popped a CR. On an overlong line it could strip a CR that happened to sit at the cut point. The new order strips from the real line end, which is more correct and only matters for garbage lines anyway. LineReader no longer needs an error() method or the unique_ptr that kept its buffer off the stack.

In ReadRecord the failure paths fold into one switch over the reported problem, always with status CannotOpen. A read error now surfaces before any parsing, with the errno in its text. The staging array stays, so the history is still replaced only after the whole file has been taken in. The settings call site just takes the bytes field and keeps treating a missing value as "not intact". That means an oversized settings file is now handled like an unreadable one.

The cost is memory: a record is held whole, up to the ceiling, instead of streamed. At 64 MiB that is acceptable for a one-off load. The old settings reader had no bound at all, so overall memory use is more predictable than before.

Tests should pin down that an empty record, a record without a final newline, CRLF endings and a line longer than kMaxKeptLine all parse as before. A directory should give the "棋譜ファイルではありません" message. A missing path should give the open message with the errno text. A file over the ceiling should give "棋譜ファイルが大きすぎます" and leave the header and history untouched. A record with more than 500 entries should still count its total correctly. On the settings side, a file over 64 KB should be treated as absent.